XML work is not counted fairly against a movie's work budget. Building a long child list, parsing XML, or walking nextSibling/previousSibling across a big parent costs work in proportion to the list, yet a movie can do it over and over as if it were cheap. Creating elements, creating text nodes, parsing and sibling walking should be charged by their real size, so a runaway movie hits its limit instead of stalling the player.

Today `installXmlClass` registers createElement, createTextNode and parseXML through `defineScriptMethod`, as it does getBytesLoaded, onData and onLoad. Load, send and sendAndLoad already go through `defineMethod`. In the node code, `setChildren` copies the whole child vector into a fresh array of values each time it is called. The FieldNext and FieldPrevious getters call `sibling`, which probably has to scan the parent's child list. Neither charges anything. I plan to move the three methods that build nodes or parse onto `defineMethod` with the same trailing 0 that load and send use. That probably puts them on the same path as those natives, so their cost counts against the machine. Where the cost actually sits, I charge it directly: `m.chargeWork(children.size())` in `setChildren`, and `chargeWork` of the parent's child count before a sibling lookup. I merge the next and previous cases so both are charged the same way.

I also drop the prototype defaults for contentType and ignoreWhite from `installXmlClass`. Before I do, I still need to confirm where those values come from afterwards, so that reading them on a new XML object still gives the form-urlencoded type and false. A test should build a parent with many children and walk its siblings in a loop until the work limit trips. It should also check that parseXML and createElement still return working nodes, and that contentType and ignoreWhite still read back their usual defaults.